When the server process stops, its last unterminated line is reported by a call that also quietly resets the line cutter. That hidden reset makes the cutter hard to reason about: asking for the leftover bytes has a side effect, and a second ask returns nothing. The leftover line should be readable without destroying it. Resetting should happen only when a process starts. The member's name should say that it holds the current partial line.

Today `LineCutter::TakeRest` moves `partial_` out, saves `partialContinues_`, calls `Clear()`, and then writes the saved flag back into `continues_`, so `Continues()` still describes the returned bytes. `TServerProcess::Stop` uses it to emit the remainder as a final `seLine`, and `CutAll` uses it the same way. The dance around `Clear()` exists only because the cutter resets itself as a side effect of being read. I'd rather the cutter expose `Rest()`, which sets `continues_ = partialContinues_` and returns a copy of `partial_`, leaving the buffer intact. `Start` already calls `Clear()`, so that stays the single place the buffer is emptied.

A copy rather than a reference matters in `Stop`. A receiver handling that final `seLine` may restart the process, and `Start` clears the buffer, so `remainder` must be its own string. I'll say so in a comment there. I'll also rename the member `Lines` to `LineBuffer` and describe it in the header. That touches `Start`, `Stop`, `PollBuffer`, and `LineContinues()`. `<utility>` is no longer needed once the move goes. The header comment for `Rest()` and the `CutAll` caller need updating. A test should pin down that `Rest()` returns the partial bytes with the right `Continues()` value, that calling it twice gives the same result, and that a following `Clear()` empties it.